Appending to a damaged results file currently reports the damage through its own AppendFailure values, which duplicate ResultsDamage. An append should instead raise the same ResultsDamageError that reading does. The caller then shows one reason for each kind of damage, and the two lists cannot drift apart.

Right now AppendResult catches ResultsDamageError and turns it into AppendFailure through FailureOf, which is a one-to-one switch. AppendFailure therefore carries EndsInsideRecord, ImpossibleRecordCount and ImpossibleAuxCount next to NoSpace, ReadFailed and NotWritten. The form code's ReasonItem then maps those three back to sheet items. So every damage kind lives in two enums and in two switches. I'll drop the catch and FailureOf and let the error leave AppendResult. The file is still left as it was, because parsing the old file throws before anything is written. The StreamWriteError catch stays.

I need to change some other places. I'll remove the three values from AppendFailure. The header comment should say that ResultsDamageError is thrown, and that only FileOpenError and FileCreateError name the file. ChooseResultsFile needs a catch for ResultsDamageError that picks the sheet item through a DamageItem switch on ResultsDamage. In the tests, each damaged case should expect the same ResultsDamage from both ParseResults and AppendResult, and should check that the file is unchanged.